The round feature subpanel command carries a lot of copied boilerplate that every command in the family repeats. It re-declares the kit names it uses, the size globals 325, 331, 334 and 337, its twelve select tokens and the on/off answer tokens, and short aliases for endings and flows. It also spells out the member description cell by cell and wires up the machine spec, shape and definition by hand. Copies like these drift apart and make each command hard to read. The file should state only what is specific to this command, and its behaviour must stay exactly the same.

Right now the file builds its command in three hand-written layers. The first is a block of using-declarations for kit names such as Row, Flow, equals and StateEntry. The second is a set of module constants: the four size globals, twelve select tokens collected into select_tokens in parameter_table order, on_token and off_token, and aliases like both, finish, go and stop. The third is a long designated initializer for Member. It lists every cell by name and copies per-parameter facts such as object.key, marked.state_field and amount.state_field. It names the selection callback as body<selection_callback, command> and the guard as may_change_cell. After that comes a tables_hold static_assert, a MachineSpec, a CommandShape and a CommandDefinition built from main_function.

Almost none of that is particular to this command. The sibling round feature and slot feature commands declare the same size globals with the same numbers and the same kit names. The round feature command also declares the same twelve-token, on/off pattern, so each file holds a private copy of family knowledge. The select tokens also say the same thing twice: the comment admits their order is the order of parameter_table. Each token belongs to a parameter, and the parameter descriptors already carry key and state_field.

So I want the family layer to own these facts. The shared names and size globals come in through the existing using-namespace lines. Each parameter descriptor carries its select token, so the dispatch rows read window.token, object.token and so on. The window rows compare against shared on_answer and off_answer values. The member is built by a family helper that derives the cell table, the per-parameter keys and state fields, the selection callback and the guard cell from the Cell type and the parameters. Only the genuinely local values stay in the file: command_symbol, the request units 841, 849 and 854, last_window, aux_window 927, the labels and bad_label_constant 887. The nil-giving choice store moves into a departures group. I prefer this to a macro or a shared header of constants. A header would still leave the derivable fields copied by hand, and a macro would hide the structure from the type checker.

The risk is in the tokens this command does not share with its sibling. Window is 818 here, main size 827 and second size 832, while the other command uses 175 and other tokens. The parameter descriptors for this command must carry exactly these values. The derived select list must keep the order window, object, position, marked, selection, type, main size, amount, end profile, second size, second profile, closing. The on and off answers must still be 209 and 211. The other fields whose derivation I need to confirm are the selection callback and the guard cell.

The tables_hold check and the machine and shape wiring must not be lost. Probably they belong inside the family definition helper, which takes the command and closures together with form_function and handlers; I still need to check that it asserts tables_hold against init_values_cell as before. The other commands in the family need the same treatment. Their cell names also need to line up with the names the family expects, for example window_value instead of aux_flag_value and end_profile_value instead of flag_value.

A test should compare the resulting definition with today's. It should check the same select tokens in the same order and the same on/off tokens. It should check the same cell indices bound to each member slot, the same request units and windows, and choice_store_gives_nil still true. A run through each dispatch branch, including the closing build with its size globals, should behave exactly as it does now.